Figure titles and captions sometimes name an output by a piece of formula, or by a label that was cut mid-word, so a title can say something the plot does not show. The choice-bars, matrix-cells, prefix-series and prefix-grid figures all have this problem. They build their subject from the output's display label: they strip the parenthetical and then cut the label to a width. Titles should instead name the output in words, cut only at word boundaries. Captions should name the same subject consistently. That way readers get a readable, honest heading for each figure.

Today the figure builders in this file build their titles from `output_label` or from the raw description. In choice_bars_figure, prefix_series_figure and prefix_grid_figure the label passes through `strip_parenthetical` and then `shorten_label` to 60 or 50 characters. The caption repeats the stripped label, capitalized or lowercased. matrix_cells_figure takes the entry's description, or its name when the description is empty, and feeds that to `computed_title` after `shorten_label`. None of these paths checks whether the text is a formula such as "l w h / 3" or "2r". They also do not check whether the cut leaves a dangling fragment.

The shared helpers now provide `output_title_label`. It takes the outputs and an `OutputRef` and returns the output's description in words when `reads_as_words` accepts it. Failing that, it probably falls back to the first clause, and beyond that I still need to look at its remaining fallback. `shorten_words` is the word-boundary counterpart to `shorten_label`. The sibling files (list figures, map bars, sweep) already move to these helpers, so this file should follow and stay consistent. I could patch `output_label` itself, but that label also goes into chart axes and bodies, where a formula and a unit are useful. So I keep a separate title path and leave the body labels alone. In choice_bars_figure and prefix_series_figure, `label` stays and still goes into the body.

For the choice-bars, prefix-series and prefix-grid figures I compute a `subject` once from `output_title_label(context.outputs, target)`. The title gets `shorten_words(subject, N)` with the same widths as before, and the caption gets the full subject. In prefix_grid_figure the old `label` was only used for the title and the caption, so it goes away, and the caption uses `lowercase_first(subject)`. The choice-bars title also shortens `info->meaning` with `shorten_words`. The body keeps `shorten_label` for the meaning. In matrix_cells_figure, `display` comes from `output_title_label` with `OutputRef::whole(entry.name)`. It becomes a value rather than a reference, since the function returns a new string. `computed_title` itself now uses `shorten_words` internally, so calling `shorten_words` before it is harmless.

On case: the old captions called `capitalize_first` on the stripped label. I now pass `subject` to the caption unchanged in choice_bars_figure and prefix_series_figure. That relies on `output_title_label` returning text that already starts with a capital, which `output_label` did via `capitalize_first(base)`. I need to confirm the new helper does the same. Otherwise captions could start in lowercase. The sibling sweep and map-bars captions make the same assumption, so it is probably guaranteed there.

Edge cases to check: an output with no description, where the fallback has to produce something sensible, most likely the name. A description that is entirely a formula, so that no clause reads as words. A subject shorter than the width, which must come through uncut. And a target that is an element of an output rather than the whole output, as in prefix series. There the old label carried an entry suffix, and I need to see what the new helper returns for element refs.

Tests should pin down a few things. An output whose description is a formula must not put that formula in the title. A long description must be cut at a word boundary, never mid-word. Captions must carry the same subject as the title, without cutting, in each of the four figures. A matrix whose entry has no description must still get a title with its dimensions in the "(r x c)" form.